The app offers no way to look inside a Unity asset bundle, and no way to check an installed collection. Users need both from the front end: reading a bundle's engine version and target platform, and verifying an installed collection against its install directory. That would let them spot wrong or broken content before using it.

The command table maps each front-end command name to its argument names, where it runs and a lambda. Today it has install_collection as a task, plus main-thread entries such as cancel_download and remove_installed_collection. Nothing in it reaches a bundle reader or a collection check. The reader lives in the bundle module, which can read any byte source. It reads the header, the block info and only enough of the blocks to reach the first serialized file's engine version and platform. The check lives in the installer module. I add two rows, inspect_bundle taking "path" and check_collection taking "collectionName" and "installDirectory". Each wraps its call in json_or_error, the same way install_collection does. Both need the bundle.h and check.h headers included.

Both rows run as Runs::task rather than on main, because they do file I/O. The check may also walk many files. Neither emits events, so the sink goes unused. Unlike install_collection, I give them no "already in progress" message. These are reads and can probably overlap, though the task runner's concurrency rules still need a look. A test should call each command by name with valid and missing arguments. For a file that is not a bundle, inspect_bundle should answer "Not a Unity asset bundle". For a broken bundle, the error should start "The bundle is damaged:".